The aero group box describes its stored properties in too many places. The defaults live in one block, the field initial values in another, and the new-box setup, the reading code and the writing code each repeat the list of keys. Some values, such as the 0 border colour and the button-face back colour, are written down twice. If one copy changes, a key's default, its order in the store or how a missing key reads can quietly drift apart. I want each stored key, with its field, its default and its place in the store, defined once, and the saved format left unchanged.

Right now AeroGroupBox keeps eleven separate fields, from alignment_ and appearance_ down to font_ and caption_. Next to them sits a Defaults struct of static constants, but only some fields use it. borderColor_, backColor_ and the other colours carry literal initialisers, and caption_ gets its empty default from kCaption in one place and from an empty string in another. UserControl_InitProperties resets four fields from Defaults one by one and then fills the rest from the ambient properties. UserControl_ReadProperties has one hand-written lambda per key, passing a Defaults constant, the field's current value or the ambient font as the fallback. The writing side probably repeats the same list again. The key names, their order, and which keys have a default are therefore repeated across several sites, with nothing tying them together.

My plan is to make the stored values a single struct, Stored, whose member initialisers are the defaults. That struct replaces the separate fields, so stored_ becomes the only state. InitProperties can then start from stored_ = {} and overwrite only the ambient-derived parts: font, caption, back colour, the first head colour, and the three blended shades. A Defaults struct kept alongside the fields would still leave two lists to keep in step, which is the problem I am trying to remove. The key list itself goes into one private template, eachStoredKey. It visits every key in stored order with its name, a reference to its field, and its default, so that reading and writing walk the same sequence. The read and write primitives belong in a shared stored_keys header, because AeroMarkControl has the same duplication and gets the same treatment.

Some keys need special handling in that walk. The five colours have no default and are always written. The old read passed the field's current value as the fallback, so a missing colour key left the colour as it was. They need a kNoDefault marker that keeps that behaviour. Font's default is the ambient font, not a member initialiser, so the visitor has to take Ambient().font at that point. Enabled is not a Stored field, because it lives on the base Control. I will pass it into eachStoredKey as a bool reference, seed it from Enabled(), and apply it back after the walk. Otherwise the Enabled key would need a separate code path.

Error handling must not change. The old reader swallowed any exception per key, so a key that cannot be read left its field untouched. The new visitor keeps the try/catch around each single read, so one bad key still does not abort the others. The getters and setters only switch to stored_ members. setPainted still gets the same property names, and AmbientForChildren reads BackColor and Font from stored_. A default-constructed box still starts with the button-face back colour and a header height of 22.

The rest of the work follows from that. The write side has to go through eachStoredKey as well, with the same rule of leaving out a value that equals its default, except for the colours. The stored_keys header needs StoreReader, the writer counterpart, kNoDefault and kEnabledByDefault. I also need to check that nothing else touches the old underscore fields or the Defaults constants by name.

Tests should pin down several things. A full write-then-read round trip should restore every property. The keys should be written in the same order and under the same names as before. A store missing Alignment, Appearance, HeaderHeight, ForeColor or Caption should read them as 0, 0, 22, 0 and empty. A store missing a colour should keep the current colour. A missing Font should take the ambient font. An unreadable key should leave only that field unchanged. A fresh box should take its container's font, display name, back colour and the blended shades.